Segment glyphs currently draw through a small callback interface that tests implement with a recorder and the screen implements over QPainter. Each outline also keeps its points and their kinds in two parallel lists, and when the lengths disagree the shorter one silently wins. I want glyphs to hand back ordinary Qt painter paths, one per segment together with whether it is lit, so the widget can paint them directly. I also want every outline point to carry its own kind, so a table row cannot get out of step. Tests must still compare the emitted vertices exactly, pixel for pixel.

Today `SegmentOutline::DrawOutline` takes a `PathSink&` and calls `moveTo`, `lineTo` and `cubicTo` with integer `DevicePoint`s. The caller then ends each outline with `closeAndFill(lit)`. `SegmentOutline` stores `points_` and `kinds_` separately. Its constructor resizes both to the shorter length, because a short kinds row would otherwise be read past its end, and `transformed` copies `kinds_` across unchanged. The tests subclass `PathSink` as `RecordingSink` and build outlines by passing two brace lists. That is exactly where the mismatch can slip in unnoticed.

I'll make `DrawOutline` append to a `QPainterPath` and give `CellPoint` a `kind` field. A mismatch then cannot be written at all, and the truncating constructor goes away. In its place come an initializer-list constructor and an explicit vector constructor. `transformed` carries `p.kind` through with each mirrored point. `SegmentGlyph::Draw` fills a vector of per-segment records, each with a path and a lit flag, instead of calling `closeAndFill`. Closing and filling then become the painter's job. I could keep the sink and add a Qt adapter behind it, but that keeps a virtual layer whose only other user is the test recorder. The outcome I want is paths the widget can draw directly.

Qt stores path coordinates as doubles, so exactness is the risk. `vertex` and the cubic control points already go through `roundToPixel`. I'll build `QPointF`s from those integers so every element still lands on a whole pixel. Curve runs keep their guard: a run without a point before it or an end point after it stops instead of reading outside the table. The default constructor and `count()` disappear. Any other code that default-constructs an outline or calls `count()` or `kinds()` still needs a look. The outline tables that feed the glyphs probably need rewriting into per-point triples as well.

`DevicePoint` no longer belongs in the library, so it moves into the test helper. The helper gets a `recorded` that reads a `QPainterPath` element by element. It maps a move to Move and a line to Line. A curve element plus its data elements becomes a single Cubic with three points. Any coordinate that is not a whole number reads as (-99999, -99999), so a rounding slip fails the comparison loudly instead of being truncated into a plausible value. A second overload turns the vector of segment records into a `RecordingSink` holding plain outlines, so the existing assertions on `sink.outlines` keep working.

In this test file, the `drawn` helper collects segments and returns `recorded(segments)`. The vertex-placement test loops over `points().size()` and checks `points()[i].kind` to skip curve points. The rounding test builds its outline from triples and draws into a `QPainterPath`. It still pins 11.5 rounding up to 12 and y scaling to 166, and no longer needs a `closeAndFill` call. The mirror test should assert that the first mirrored point stays Move and the second stays Line. That pins down that kinds travel with their points.